The server starts a new thread for every connection it accepts and has to keep track of each one until it fully stops. That bookkeeping is fiddly and the constant creating and destroying of threads is wasteful. Connections should run on reused threads, with the same worker limit and queueing.

Right now serve() probably makes a QThread for each accepted descriptor and stores it in threads_, keyed by MessageSerializer::ConnectionId. When a worker is done, workerFinished() reports the id and whether the connection was cut. A separate threadFinished() then removes the map entry once the thread has actually stopped. So every connection has two completion points to keep in sync, and teardown has to walk threads_ and wait on each one. I could tidy up that lifecycle and keep the map, but the map only exists because the server owns the threads. If I hand each connection's work to a shared pool of reused threads, the server owns no thread objects, and threads_, threadFinished() and the QThread forward declaration can all go.

The admission logic stays as it is. busyWorkers_ still caps concurrency, and waiting_ still holds descriptors until a worker frees up. workerFinished() becomes the only completion point, so it must decrement the count and pull the next waiting descriptor. It must also be called on the server's own thread and not from a pool thread. The destructor and shutdown path need a look, so that they wait for work still running in the pool. A test should accept more connections than the worker limit, check that the queued ones get served in order, and check that shutting down while workers are busy neither hangs nor leaks.